Several test files each define their own little-endian reader and writer for raw byte fields, and some pull a separate units helper header. The copies can drift apart. I want one shared set of test helpers so every suite reads and writes values the same way.

In this entry test file, a local `le` in the anonymous namespace rebuilds a `uint64_t` from `n` bytes, starting at the last byte, so it reads little-endian. Other value suites carry the same function, some with different variable names. Several of them also carry a `grava` writer, and the VALOR4M suites include a separate units header. I am moving these helpers into the shared `pvtest` namespace through a `pvtest_valor.h` header. Here I include that header and replace the local `le` with `using pvtest::le`, so the call sites stay as they are.

This file's `grava` is different. Its parameters run (buffer, n, value), while the shared writer takes (buffer, value, n). Swapping in the shared one would mean reordering every call, and a mistake there could compile quietly because `int` and `uint64_t` convert into each other. So I keep the local `grava` and do not add a `using` for the shared one, which also avoids two same-named candidates. No test logic changes, so the existing tests should pass unchanged.